Several runtime test files each open-code the same screen access: they fill `screen.pixels` with a colour, or read one pixel by working out `y * screen.width + x` inline. The asset tests do this in free helper functions, and two other test fixtures each keep their own private copies of the fill. This duplication is easy to get wrong and clutters the assertions. The tests should all share one way to clear the screen and read a pixel, including from outside a test fixture.

In this asset test file, `lit_box` scans the screen by indexing `screen.pixels[y * screen.width + x]` directly. There is also a local `clear_screen` that fills the pixels with 0, and the sprite and font tests call it before they draw. Other fixtures repeat the same pattern. `PicturesTest` has its own static `fill_screen` and `pixel`, `TextTest` has its own `fill_screen`, and the additive-rows test calls `std::fill` and indexes the pixels inline. This is the same code in several places.

I'm moving `fill_screen` and `pixel` into `RuntimeTest` as public static members, and the fixture subclasses drop their copies. They have to be public, not protected, because `lit_box` and `answer_ink` here are free functions and not fixture members. They can't see protected statics, so they call `RuntimeTest::pixel` and `RuntimeTest::fill_screen` qualified. The bodies inside `TEST_P` and `TEST_F` can call `fill_screen(0)` unqualified, since those classes derive from `RuntimeTest`. The shared header then needs `<algorithm>`, `<cstdint>` and `runtime/screen.h` so that it compiles on its own. With the shared helper in place, the local `clear_screen` here can go.

`pixel` does no bounds check, which is the same as the inline indexing it replaces. Callers still have to stay inside the screen. The additive-rows test reads from `left - 1` to `left + width`, and those bounds are its own concern. There is no behaviour to pin down with new tests. What matters is that every existing sprite, font, text and additive test still passes with the shared helpers, which shows the fill and read are the same as before.